The evaporator and condenser duties each work out their list price in their own way. Each picks a price routine, passes the size, plate count and shell nozzle data, and rounds the result inline. Only the pricing choice should differ per duty: the evaporator variant 3 list, the factored list, or the standard list. A size with no price should be reported the same way everywhere, as error 101. Today the two duties can drift apart.

In the evaporator's Construction, after the shell nozzle minimum, the code branches on Run().EvaporatorVariant == 3. It calls either ComputeVariantListPrice or ComputeListPrice with flag 1, each time with d.Size, d.PlateNumberOfPlates, the inlet/outlet DNs and counts, and wraps the result in RoundHalfEven(..., 0). The condenser does the same with a 0/1 flag chosen by Num(d.Size) == 2. The argument list and rounding are the same in both places. Only the choice of price list differs, and that choice travels as a bare integer flag or as a separate routine. Neither call site says what happens for a size with no price. I'm moving that into one StateListPrice(d, PriceList) helper with named choices: EvaporatorVariant, WithFactor and Standard. The helper also raises error 101 for an unpriced size. The include of plate_limit_and_price.h can then go from both duties, presumably because the helper lives with the other State* routines.

Mapping matters. The evaporator's non-variant path used flag 1, so it becomes WithFactor, and variant 3 becomes EvaporatorVariant. The condenser's size 2 uses WithFactor and other sizes use Standard. Half-even rounding to whole units must stay. Tests should pin the evaporator list price for variant 3 and for another variant, and the condenser price for size 2 and another size, matching the old values. A size with no price should raise 101 in both duties.